When a gateway keeps offering telnet options without end and never reads what we send back, the device search keeps queueing replies it cannot deliver, so memory grows without limit. The search should give up with an error and log why, keeping memory bounded.

The telnet handler answers every negotiation it parses through telnet.invia, with no regard for whether the gateway is reading. A gateway that floods option offers and never reads makes our outgoing buffer grow without end. The fix on the search side is to stop sending once the gateway's unread backlog passes a few kilobytes, then fail and log that the gateway does not read. That part lives in the search code. Here I need the fake gateway, RisponditoreTelnet, to reproduce the behaviour, because the existing rows only cover well-behaved or short dialogues.

I am adding an inonda mode to the connection handler. When it is set, the handler skips the greeting entirely. It sets the client's read buffer size to 1 so Qt stops pulling our replies off the socket, and the kernel buffers then fill. It keeps writing a repeated option offer while the socket is connected and fewer than 65536 bytes are pending. It refills on bytesWritten, which gives a steady flood without the fake itself ballooning.

The test row should pin down three things. The user must see "errore", and the log must say the gateway does not read. The peak resident memory, measured from clear_refs, must stay under 32 MB. The real-wait cap also needs raising for this row so the flood has time to build up.